The obituary viewer's information window runs its own copy of the selection step: it opens the data file and looks up the place by key. If nothing matches it falls back to every row, and it answers database errors with the same messages the cemetery viewer uses. The two viewers' steps have drifted apart in how they are written and are hard to keep in line. I want one selection step for both information windows, with the same statements, messages, fallbacks and error answers, so a fix to one applies to both.

Today `CMD_Select_Data_Click` does everything itself. It replaces `mydb` with a fresh `SqliteConnection` and opens the path from `Text2_12`. It builds "SELECT * FROM table WHERE key=" with `placeinfo::QuotedKey` of `Text2`, ordered by the mode's heading. If the query raises `TypeMismatchDb`, it shows `browser::kBlankRowOrStoneMessage` and runs the query once more. If the recordset has a current position it moves last then first. Otherwise it says "No Additional Information Found" and calls `SelectAllRows`, which runs the unfiltered statement and says "Info. has not been added. Press OK To Continue" when that is empty too. Any `VbError` goes to `placeinfo::AnswerSelectionError` with the obituary's two answer texts. `LoadText` then reads each column through `Module1::GetFieldValue` on the `std::optional` recordset.

Both the connection and the recordset are this window's own members, and the key lookup, fallback and error answers are hand-written here. That is the duplication to remove. The data the step needs reduces to four things: the by-key statement, the all-rows statement, the two "nothing found" messages, and the pair of error answers. So I'll describe the step as a plain value with those fields. I'll hand it to one shared placeinfo routine together with the selection to run it on and a callback that loads the text. `QuotedKey` and `AnswerSelectionError` move out of `InfoWindow` into that selection module, since only the step uses them.

For the routine to work on either viewer's data, it has to run against a selection abstraction, not a `SqliteConnection` plus a separate recordset. So `mydb` becomes the obituary's own `SqliteSelection`, holding connection and current rows together. `LoadText` then reads fields with `mydb.GetFieldValue(column)`, which means the browser selection interface gains a `GetFieldValue`. The test double `RecordingWindow` needs an override for it. `Connection()` now forwards to `mydb.Connection()`, and `CMD_Finished_Click` just calls `mydb.Release()` before unloading.

The alternative the code itself suggests is to keep `SelectAllRows` and only share the error answers, as now. That leaves the fallback order and the empty-result messages duplicated, and those are what drift. The cemetery window differs in that it opens a new selection for each step on the owner's kind of database. So `InfoWindowOwner` gets a factory for that. The gravelight main window supplies a shared-access Jet selection, and the mournlight main window passes nullptr because its information window keeps its own. The Jet `GetFieldValue` overload leaves `Module1` for the jetfields reader. The `SqliteSelection` type moves into the obituary namespace, and the main window's constructor follows.

Edge cases have to survive the move. A key with an embedded double quote still has to be doubled inside the quotes. The shared step has to keep the `TypeMismatchDb` retry with its blank-row message, which I still need to confirm in the routine. An empty by-key result must show its message, then try all rows, and load no text if that is empty as well. The error answers must stay as before: 3021 opens all rows after its two messages, 3078 gives the "not added" text, 0 is silent, and anything else is reported with its number. The text callback must run only when a row is current.

Tests should pin down the exact statement text, including a quoted key with a doubled quote. They should check the message order for no match followed by the fallback, and that no text loads when the table is empty. They should check each error-number answer, and that OK releases the selection and connection before unloading even when errors occur.